When OpenSSL refuses a chain for a reason it does not tie to any one certificate, that refusal is lost. Only a chaining fault reaches the chain's trust status, as a partial chain. Any other such fault leaves a chain that looks trusted even though verification failed. Such faults should show up in the chain's overall trust status.

The chain-engine documentation should also be brought up to date. It should list broken basic constraints, and any other refusal reported as an invalid extension, among the error bits. It still says anchors are read at every build, which no longer describes how anchors are loaded.

Today BuildChain starts the chain-wide error mask with nothing but CERT_TRUST_IS_PARTIAL_CHAIN, and only when faults.Has(kFaultChaining) holds. Everything else in faults.all that OpenSSL did not pin to a particular certificate falls through. The elements carry only what was attributed to them, so such a fault leaves no trace anywhere. A caller checking TrustStatus.dwErrorStatus on the chain can then see zero for a chain OpenSSL refused.

The fix is to seed chainErrors with TrustBits(faults.all & ~kFaultChaining), ORed with the existing partial-chain bit. I mask out kFaultChaining because that fault already has its own explicit mapping to CERT_TRUST_IS_PARTIAL_CHAIN. Letting TrustBits translate it too would risk a second, different bit for the same cause; I'd need to confirm how TrustBits maps it.

I could instead attach the stray faults to the end element or the last element. That would claim a specific certificate is at fault when OpenSSL did not say so. Putting them on the chain only is honest about what is known.

One edge case needs a look. If faults.all also contains faults that were attributed to an element, they now land on the chain as well. That is probably harmless, since the chain status likely already accumulates element bits, but I should confirm it.

The other case is revocation. RevocationAskedForIsUnknown expects the chain status to equal exactly the unknown/offline bits. The new term must add nothing there, because revocation is not an OpenSSL fault.

The header comment for the chain engine needs rewriting to match. The list of error bits should gain broken basic constraints and "any other refusal as an invalid extension". That last phrase is how unmapped OpenSSL refusals surface, presumably through TrustBits. The sentence saying anchors are "read at each build" should instead say they are read once and shared until one of the anchor folders changes. AnchorsFollowTheirStore already exercises that: it removes a root file from the machine store and expects a partial chain afterwards. While I'm in there, I'll split the comment into paragraphs on anchors, revocation and untrusted chains, and rewrap a few overlong lines in the source and tests without changing behaviour.

A test should build a chain whose failure OpenSSL reports without a certificate attached. It should assert that the chain's TrustStatus carries the corresponding bit while no element does. It should also confirm that the existing exact-equality expectations, such as the revocation test and the AnchorsFollowTheirStore partial-chain check, stay unchanged.